Today `-i` accepts only an adapter index from the `-D` list. When this machine's own adapters come and go, every remote adapter listed after them moves to a new index. A remote capture should be pickable by its key name from `-D` (HOST/NNNN), which stays put.

Right now `ParseDumpArgs` treats the value of `-i` as a number between 0 and DumpMaxAdapters - 1. `LiveAdapterKey` turns that index into an adapter through `FindAdapter`. With `--host`, the remote rows are listed after the machine's own adapters, so adding or removing a local veth end shifts every remote index. The remote-host tests have to work around that by re-reading the index. The key name does not move, so I'll let `-i` take it as well. A value containing '/' is treated as a key and goes into a new `adapterKey` field. Anything else is still parsed as an index, and the error message now mentions the key form. I'm using '/' rather than "not a number" as the test so that typos in an index still get a clear error.

`LiveAdapterKey` then has to enumerate the adapters and match on keyName. When no adapter matches, the "there is no adapter" message should name the key. I'll also update the help text and switch the remote tests to `RemoteKey`. The parse test should check that `-i root@web1/0002` with `--host` ends up in `adapterKey`.